Some message texts are built from a loaded string plus names such as file names, and nothing states how they stay within their fixed buffers. Long names should never overrun a message. Listed names that don't fit should be left out whole, and error texts should be cut cleanly.

Today `LoadText` fills a buffer up to a limit and returns the count. `FormatErrorMessage` writes into a `kMessageBufferSize` buffer, but its contract does not say what happens when the file name makes the text too long. Code that appends a list of names to a loaded string probably does its own concatenation. I want one helper that takes a `size_t` capacity and an array of names (hence `<cstddef>`), and puts each name on its own line. It leaves out any name that wouldn't fit together with its NUL, rather than cutting it part-way, because a half name is misleading. I will give it a contract comment beside `LoadText`.

For `FormatErrorMessage`, I will build the text with the new bounded `FormatText`. That way a format from a language module cannot read past its arguments, and the result is cut at 255 characters, which I will document. The callers that compose name lists and error texts still need a look to move them over.

Tests should pin down several cases:
- a name that fits exactly
- a name one byte over
- whether a later, shorter name is still added after one is skipped
- zero names
- an absent id, which gives an empty text
- the returned length equalling strlen
- a very long file name giving exactly 255 characters, terminated